Scoring candidates from a formula search against found peaks can take a long time. Up to a few thousand candidates each get a full isotope pattern, and patterns of large molecules are costly, so a broad query can stall. Scoring should stay within roughly a second. Candidates beyond that should still be listed, unscored, and the user should get a warning saying how many were scored and how to narrow the search.

Right now FindFormulas scores the first to_score candidates in rank order, closest in mass first. For each one whose ion it can form, it builds an IsotopePattern and, if the pattern has no error, computes PatternScore, and afterwards it sets result.scored to to_score. The only limit is the count cap kMaxFindScored. A count does not bound the time, because one pattern of a big molecule can cost far more than many small ones. I will add a second guard that sums each pattern's reported work and stops building patterns once the total passes kMaxFindScoreWork. I am also lowering kMaxFindScored from 5000 to 1000.

Candidates past the bound are still pushed into listed with their default score, so the stable sort places them after the scored ones. result.scored becomes a real count that is incremented only when a pattern is attempted. It no longer counts a candidate whose ion_of fails, which the old assignment of to_score did. When fewer than to_score were scored, I set a warning, but only if none is set yet, so an earlier step-limit warning is not overwritten. The check runs before each pattern, so the total may overshoot the bound by one pattern. A test should run a wide query, then check that result.scored is below to_score, that the warning is present, and that the unscored candidates come after the scored ones.